Locking the results model while another thread reads its checks only stops the view from toggling boxes. Programmatic calls still change checks mid-read: checking one row, checking all rows, checking a selection, or checking rows that match a rule. That can corrupt what the worker sees. While locked, every way of changing a check should do nothing.

Today the header comment on setLocked says only that the view cannot change a check while locked. setChecked, setAllChecked, setCheckedRows and applyMatching never look at locked_. A caller running during background work can still flip checks and bump version_ while another thread reads them. The fix is an early return on locked_ at the top of each of these public entry points. applyMatching returns 0, so callers see that nothing changed. I am not putting the guard inside changeCheck. That helper has no way to report a refusal. setAllChecked would also still increment version_, and probably emit signals, even though no row changed. Checking at the entry points keeps version_ and the change signals untouched while locked. The setData path for the view presumably already honours the lock.

The header comment should say that all these calls do nothing while locked. The test sets the lock, then tries setAllChecked, setCheckedRows, setChecked, setData on the check role, and setCheckedMatching. It should show that setData returns false and setCheckedMatching returns 0. The checked rows should stay at 12, and the changed signal count should stay the same.